The link tests each drive the fake analyzer through their own helper: one scripted replier, a separate pseudo-terminal pair, and another raw pseudo-terminal. These helpers overlap, and each test file picks whichever one suits it. I want every link test to use a single shared fake analyzer. Separately, the polling-period test is one long chain of settings edits. Each expectation depends on whatever the earlier lines left behind, and a failure does not say which case broke. Each case should stand alone, start from default settings and name itself when it fails.

This poller test fixture builds a ScriptedAnalyzer from the Analyzer reply function and includes scripted_analyzer.h. Other link tests use different helpers for the same job. The serial port tests use a PtyPair with slavePath(), and the simulator tests use a RawPty. The shared test support is being merged into one fake analyzer, HandPlayedAnalyzer in the orvel::test namespace. So this file includes hand_played_analyzer.h in place of the scripted header and constructs the new type from the same Analyzer function. I also include use_com_port.h, because UseComPort probably came in through the old scripted header and now has its own. That needs a check against whatever still calls it here. The other test files change the same way, and the tests in the simulator suite that exist only to check the old helpers go away.

The larger problem in this file is TEST(PollingPeriod, FollowsSweepIntervalAndUnchangedTraces). It calls SetDefaultSettings once and then mutates gSettings.sweepIndex, intervalSetting and unchangedTraceCount step by step. Some cases set only one field and quietly inherit the rest. For example, the 110000 case relies on sweep 7 carried over from the line before it, and the -500 case relies on the sweep and unchanged count that nothing has reset. If one expectation fails, everything after it is suspect, and the failure message only shows numbers.

I am turning this into a table of rows, each giving sweep, interval, unchanged count and expected period. For each row I call SetDefaultSettings and then set all three fields explicitly, so every row is independent. Each EXPECT_EQ streams the sweep and interval so a failure identifies its row. The rows keep the same inputs the chain produced: 2000, 55000, 110000, 1500, 9000, 18000, and 1 for the interval of -500. I will check that the first row's explicit sweep 2 and interval 100 match what SetDefaultSettings actually leaves, since the old test took 2000 straight from the defaults. The damaged-settings case keeps its intent, and the note moves into a comment above the table.

I am not writing one TEST per row. A plain table keeps the cases side by side, which makes the relationship between sweep index, interval and unchanged-trace count easy to read, and it matches the table style being adopted in the serial port tests. What the test should pin down is that the period depends only on those three fields and a negative interval still yields 1. It should no longer pin down any particular order of edits.